In the trainee list report, a single word slightly wider than its cell, such as a 12-digit phone number, should not be split across lines. It should stay whole on one line, squeezed to fit, so the number stays readable.

The layout of the drKursan list already wraps long values at spaces and after slashes. The existing test pins that down: the letter number splits into "B/1000/XII/" and "PKL/2026", and the name into "Siti Nurhaliza" and "Kusuma". What it never covers is a value with no break point that is only a little wider than its column. A telephone number like 081234567890 is the typical case, and I suspect the line breaker currently splits it partway through, which leaves a phone number wrong on paper. I want such a word kept whole on its own line and drawn condensed to the cell's width.

Breaking between characters is what the breaker seems to fall back to, and it is exactly the wrong result for numbers. Values far wider than the cell probably still have to be cut rather than squeezed without limit, so that boundary needs a look in the engine.

For the test, I reuse the existing wrapping case. I set Telepon on the trainee row with an SQL UPDATE and measure with the same Arial 8.25 face. Then I assert that txtTelepon comes out as exactly one line holding the full "081234567890". The earlier wrapping expectations stay as they are, so the existing word wrapping doesn't regress.